Debug-window cells whose row index lies outside the grid or the image still act as if they point at a real byte. A huge row such as 268435456 makes row × 16 overflow an int and wrap onto an actual address. The cell then shows and edits that byte. A negative or too-large index on the decimal byte column is also checked only loosely. Any index that names no byte should display nothing and change nothing on commit. The command-line get should say plainly that the index is out of range.

Today DispatchDebugCell computes the byte address inline. For the sixteen hex columns it is index * 16 + (label - CL_EeDebugWin_0), done in int, and it is passed straight to ByteCell with no bounds check. The address column formats index * 16 with "%4X", which overflows the same way. CL_Free_Byte_Dec relies on image->IsValidAddress(index). Once index * 16 wraps, the result can land inside the image, so a nonsense row reads and writes a real byte. Nothing limits the grid to kDebugBytes either.

I want one function that maps (label, index) to an address or -1, so the dispatcher and the CLI's get path share a single rule. I'll call it DebugCellAddress and compute it in long long so no multiplication wraps. The end bound is min(kDebugBytes, image.Size()) for the grid columns and for the address column. It is image.Size() for the decimal byte column, which addresses the whole image rather than the debug window. A negative index fails the `>= 0` test. I considered just adding a range check around the existing int math, but the overflow happens before any check could see it, so widening first is the honest fix.

For the address column, when an image is present I'll return early, showing nothing, if the row names no byte. I'll format with "%4llX" on the widened value and enlarge the buffer so a big row can't truncate. I need <algorithm> for std::min. The CLI needs a matching usage error, built on the same function. A test should cover a wrapping row, INT_MAX, -1, the first row past the grid, an overflowing address-column row, and out-of-image and negative decimal indexes. Each should map to -1, dispatch to empty text in both commit modes, and leave the image unchanged. The last valid cells should still map to the last byte of the grid and of the image.